The clickable widgets (push button, check box, radio button) drive all their visuals through a single kind enum that the shared helpers switch on. That covers measuring, the state frame, the focus image, the checked half, three-slice detection and the alpha hit test. As a result, the press-and-release logic and the image-layout knowledge live tangled together, and a facts struct carries per-widget quirks such as a radio button's "selected". I want each widget to carry a description of its image layout and to use small visual helpers directly, with each widget owning its own quirks. Drawing, hit testing and placement must look the same as before.

Right now ClickableObject keeps a ControlKind in m_kind and hands it to every visual helper. GetStateFacts fills a ControlStateFacts with enabled, captured, hot and focused, and derives hasFocusImage by calling GetControlImageForm(m_kind, GetImageCount(m_images)). GetControlStateIndex then turns those facts into an index. DrawImages takes a bool checked and passes it with the kind to DrawControlImages, so the helper has to know what "checked" means for each kind. IsOpaqueAt calls IsControlOpaqueAt with the kind as well. RadioButtonObject copies the facts, sets facts.selected and calls the same index function. Its Draw asks GetControlImageForm(...).threeSlice to choose between a centred caption and a side label.

The underlying problem is that the kind enum is a switch key. Every helper re-derives the image layout from it, and widget-specific rules leak into shared code. The "selected" field exists only for radio buttons, and the checked flag exists only for check boxes. I'd rather the object store the layout description itself, m_form, as a ControlImageForm. Each constructor would pass its own constant: ButtonImageForm, CheckBoxImageForm or RadioButtonImageForm. The visual helpers would take that form plus the image list, and the header comment would point at the visuals header for the forms and the alpha test, keeping ControlLogic.h for keys and the press protocol.

That means GetStateFacts goes away. GetStateIndex passes the four booleans straight to GetControlStateIndex, along with HasFocusFrame(m_images, m_form). RadioButtonObject overrides GetStateIndex itself: when selected and enabled it returns ControlState_Down, and otherwise it defers to the base. That makes the rule "a selected button shows its down look, unless disabled" explicit in the widget rather than buried in a facts field. I should check that this matches what GetControlStateIndex did with selected before, especially in the disabled case. DrawImages becomes DrawImages(int firstFrame). Buttons and radio buttons pass 0, and the check box passes half the image count when checked, because the checked frames are the second half of its list. Three-slice detection becomes IsThreeSliceForm(GetImages(), m_form). IsOpaqueAt calls IsControlImageOpaqueAt with the offset coordinates and bounds.w last.

I considered keeping the enum and adding a form lookup behind it. That would still leave a switch in the shared helpers and keep the facts struct alive, so it doesn't untangle anything.

PlaceControl now takes the form and a captionFont. Buttons pass their font, while check boxes and radio buttons pass nullptr, probably because their measured size comes from the images and their label is drawn beside them rather than inside. I need to verify that MeasureControl with a null font gives the same box those widgets had before. If it doesn't, layouts shift. There are other edge cases too. An odd image count on a check box makes count/2 truncate, which I should confirm against how DrawControlImages split the list before. The focus-frame check depends on the image count, so it has to be computed from the live image list, as before.

Besides this file, the header changes: the constructor signature, the removal of GetStateFacts, the DrawImages comment and the m_form member. The visuals header and its implementation need the form constants and helpers, and any other callers of the old kind-based helpers need to move over. Tests should pin down the state index for each widget under enabled, disabled, hot, captured and focused, with and without a focus frame. They should also cover a selected radio button that is disabled versus enabled, the frame offset a checked check box draws from, the measured size of each widget, and the alpha hit test at a few offsets.